Two things in the designer misbehave. First, when a right-button drag on a record line is refused and the message box takes the button's release, the preview seems to act as if the button were still down: the next left press may not land on the line under the pointer and may even bring up the record-line menu. Second, a line checkbox that a template sets grey keeps coming back to grey as the user clicks it. After a lost release, a press should act on whatever it lands on. A grey box should only switch its line on and off.

The line checkboxes are set from the template through the line window's setLineCheck. It turns tristate on when the stored value is 2 and never turns it off. Once a record with a grey line has been applied, that box stays tristate. Qt then cycles clicks through Checked, Unchecked and PartiallyChecked, so the third click stores 2 again. Worse, when a later record holds 0 for the same line, the box is still tristate, so a click takes it from Unchecked to grey instead of showing the line. I want two fixes. setLineCheck should call setTristate(value == 2), so applying another record clears the state. In connectControls, each chkLine's clicked signal should call setTristate(false). clicked fires after Qt has moved to the next state, so a grey box goes to Checked on the first click and never returns to grey. I prefer this to interpreting state 2 in the click handler, because grey really does come only from a template file and the user should never produce it.

The lost release is the harder case. The preview model keeps the pressed control until all buttons are up. If a message box swallows the right button's release, the model probably never sees that button go up, so the next left press is treated as part of the old gesture. The fix probably belongs in how the canvas or model reconciles the buttons reported on the next move or press with the ones it thinks are held. That code still needs a careful look before I change it. A move carrying no buttons should be enough to end the stale press.

The tests come first. Both existing record-line tests open "Template with 3 records" and then find which record display is in front at a line's centre. I want to fold that into a helper, showThreeRecords. It selects template 3, hit-tests the centre of record 0's line, and returns the group only if the hit is a RecordLine with the requested index. Otherwise it returns -1, so each test can ASSERT_GE on it. The popup test now takes its click point from the found record instead of always from record 0.

The new press test sets line-up attributes on lines 2 and 3 so that right-dragging line 3 is refused, and it asserts that exactly one message appears. It then moves over line 8 with no buttons and left-drags it by (3, 2). It should pin down three things: mintSelectedLine becomes 8, the line's rect moves by exactly that offset, and mnuPopup is not visible.

The grey-box test sets record 1's line 3 enabled field to "2", applies the record, and checks the box is PartiallyChecked. It then clicks three times and expects the stored values "1", "0", "1". After that it sets record 1 to grey and record 2 to "0", applies 1 and then 2, clicks once, and expects record 2 to store "1". That case catches tristate leaking from one record to the next.

Alongside this, validLine is better shared as an inline in the lines header, next to a templateRecord check for groups below kRecords. The guide placement and line-row state neighbours belong to the data side, so DesignerSide should install only the selection-frame and ApplyTemplateRecord hooks, and its header comment should say so. Guide handles should also stay reachable above elements dropped on them, and a PreviewModel test should pin that down.